Importing an existing allow-list from a peer (hostapd, dnsmasq, ipset, FreeRADIUS, nft) yields addresses the peer itself would not admit. Removal and flush statements are either refused or ignored, so an address a file takes back out still lands in the import. Entries that the peer holds only conditionally or for a while are imported as permanent: ipset and nft entries with timeouts, dnsmasq tag: entries, FreeRADIUS entries with check items or names the rewrite never produces. Inline comments trip the readers, and unrelated dnsmasq options are refused. The import should match the set the peer actually ends up admitting, line by line.

The test helper `import_text` feeds each line to the format's reader and sorts each `ParsedLine` two ways. An address is pushed onto the values, and anything else becomes an "N: reason" refusal. That split leaves a peer's own removals nowhere to go. A hostapd "-00:11:…" line is refused with "a removal line ('-' before the address) lists no address". An ipset del is refused as "not an ipset create, add, flush, swap or destroy line". A dnsmasq file is refused on every non-dhcp-host option, even harmless ones like dhcp-range. Worse, entries the peer only half admits go straight into the values: "add lab … timeout 300", an nft element with "timeout 1h expires 59m", "dhcp-host=…,tag:lab,12h", and a FreeRADIUS entry carrying Cleartext-Password. Each of these widens access beyond what the peer grants.

The fix is to let statements apply in order, the way the peer applies them. `ParsedLine::Kind` needs a removal, a flush, a skipped and a blank kind beside address and invalid, and the helper applies them as it goes. It erases the value on a removal, clears on a flush and counts skips. It does not filter afterwards. Files that re-add after a delete, or fill a temporary set and swap it in, only come out right if order is kept. Per-set tracking of timeouts and ether_addr type in the nft reader belongs to the same work.

Some entries the peer only admits under a condition. I refuse those rather than import them, because a silent import would admit hosts the peer keeps out. For FreeRADIUS that means any check items or Fall-Through on the entry line. It also covers names not in the upper-case, dash-separated form that rewrite_calling_station_id produces, since such a name never matches. The Reject check becomes looser: "auth-type" followed anywhere by "reject", so that "+=" and squeezed spacing count too. For dnsmasq, tag: conditions are refused, and so are IPv6-only entries, hardware types other than 01, and includes such as conf-file. For ipset and nft, entries with a timeout are refused, and so are the entries of a set that gives its elements one. An explicit "timeout 0" is kept, because that entry never expires. nft ranges written with spaces are refused, and so are elements missing a comma, which nft itself rejects.

Comments differ by peer. dnsmasq reads '#' only at line start or after white space. FreeRADIUS reads '#' outside quotes, so "00:11:22:33:44:55#desk" in hostapd and "Auth-Type:=Reject#x" in FreeRADIUS both need handling. I still need to look at how the hostapd reader treats an inline '#'. Unrelated dnsmasq options become skipped, not refused, while include options stay refusals with "import the included file too".

Edge cases worth pinning down include a flush of another set, which must leave ours alone. A flush of the table or of the ruleset must clear it. A bare ipset "flush" empties everything, and "destroy" drops the set. An ipset set created with a timeout refuses a plain add but accepts one with "timeout 0". An nft "flush set" followed by an add keeps only the later address.

For the tests I extend the per-line table with the new refusals and acceptances, and update the changed messages: the del/test wording, and "Auth-Type Reject" without ":=". I add a `FileCase` table for whole files, checked through `expect_file_cases`. It covers ordering across nft, ipset, hostapd and dnsmasq, the export's own swap script, and the timeout, range and comma refusals with their line numbers. The existing nft ruleset test drops its timeout element in favour of counter and comment options, which must still import.